The ledger tests have become long and repetitive, and they overlap with the other test files. Each file starts its own Qt application in its own way. Command lines are spelled out word by word as string lists. Summary expectations are compared field by field. Some refusals are checked twice, once in the rules test and once through the command line. I want these tests shorter and easier to read, with every behaviour still pinned down once: pending tickets being resolved, export and read-back, refusals adding nothing, concurrent writers, and damaged files being reported and kept.

Today the file has a local sqlReady that builds a static QCoreApplication because Qt SQL loads its SQLite driver as a plugin. It also has writeHistoryBefore7054, which writes all bundled draws but the last, and ticketCount, which parses `tickets list --json` just to count an array. Every command is a QStringList of separate words, such as {"tickets", "add", "--draw", "7054", ...}. That format dominates the tests and hides what they actually check. The other test files are being moved to a shared qtApp<T>() in testing_support, so I'll call qtApp<QCoreApplication>() here too, with a one-line note on why it's needed, and delete sqlReady.

For the command lines I'll add a small run(words) helper that splits one string on spaces and returns only the exit code from runCli. Most assertions only care about the code, so this turns each of them into a readable line. Where the output matters I keep calling runCli directly. The damaged-file loop uses the same split, with the args string streamed into the failure message. One thing I need to confirm: `tickets import` plus ws.path("in.csv") only works through the splitting helper if the workspace path has no blanks. I'll check how Workspace builds its directory.

writeHistoryBefore7054 is used in only two places, and its body is two short lines. I'll inline ws.writeHistoryRecords({realDraws().begin(), realDraws().end() - 1}) with a short comment saying 7054 is still to come. I'll drop ticketCount and the QJsonArray include. After the refused `remove 2 9`, comparing list() with the resolved CSV is a stronger check than a count, because it proves the exact rows survived. After the refused CSV import, I'll count newlines in the CSV listing: the heading plus one ticket makes two. The full pending listing before import is also redundant with the resolved listing that follows. A contains-check on the 9577 straight, two units pending, is enough to show that pending tickets are reported.

In the rules test, the loop over 1111/2222 in box and set repeats what RefusalsAddNothing already shows through the real command (`B 5678 1111`, `T 2222`). I'll replace it with a comment pointing there, and keep the positive check that a straight 1111 is accepted. The SCOPED_TRACE currently builds a number-and-type string through typeLetter. The row index, &c - cases, identifies the case just as well.

The summary table spells out a whole ledger::Summary, including a nested pAtLeast with exact set to true. That forces a reader to know the field order. I'll split each case into a std::array<long long, 7> of the integer counts (tickets, units, cost, prize, balance, pending, pending cost) and a pair of doubles for the expected prize and the at-least probability. Then one EXPECT_EQ on an array built from the summary replaces seven separate asserts. The doubles keep their tolerances of 1e-9 and 1e-15, and exact is still asserted true for every case. The comment on the array names the fields in order, so the table stays readable.

The tests should still pin down the same things: the exact resolved CSV after import, export and re-import, rejection of already-taken ids with exit 1, a refused remove leaving everything untouched with exit 2, every refused add line exiting 2 with the line named, and damaged files reported with their path and left byte-for-byte unchanged. Only the plumbing gets smaller.